Opening a record set compiles its SQL twice. open() first prepares the query as a probe. When it gets past the probe's early-return branch, it then calls loadRows, which prepares the same SQL again from scratch before reading any rows. For heavy queries, or when many record sets are opened, this second compile is wasted work on every open. When open() has already prepared the query, it should read the rows through that same statement. Results, parameter binding and the maxRecords limit must stay exactly as they are. Other callers of loadRows must behave as before.

Today RecordSet::open prepares a probe statement for the query and returns early in some cases. Otherwise it falls through to loadRows(). That call hands m_shape, m_params and m_maxRecords to RowStore::load. load wraps a fresh sqlite3_prepare_v2 of shape.sql in a local Stmt, binds up to sqlite3_bind_parameter_count parameters, reads column names with their table and origin names, and then steps rows until they run out or a positive maxRecords limit is reached. So on the path that gets past the probe, the same text is compiled twice. The probe is the parent query itself, so the second compile tells us nothing new.

My plan is to let load accept an optional already-prepared statement. When it is null, load prepares into its own Stmt exactly as now, and that Stmt finalizes it. When it is non-null, load uses it and does not take ownership. The caller's probe Stmt still finalizes it when open() returns. I will pass this through loadRows with a default of nullptr, so the other callers of loadRows and load compile unchanged. The header needs a forward declaration of sqlite3_stmt. The alternative would be handing ownership of the probe over to the store. That would mean moving the Stmt around and reasoning about who finalizes it, and a borrowed pointer is simpler because open() outlives the whole load.

Edge cases need care. load binds the parameters itself, so binding onto the probe is fine if the probe has not been stepped. I still need to check what open() does with the probe before this point. If it steps it, a sqlite3_reset is needed first, or the first row would be lost. load also stops early when maxRecords is hit, which leaves the statement mid-iteration. That is harmless because the probe is finalized when open() returns. The prepared statement covers only the parent query. Any child shapes that load reads should still prepare their own SQL, and I should check that the parameter is not passed along to them. After this, I also return directly from the probe branch so the plain loadRows() call below is not reached a second time.

A test should open a parameterised record set through the probe path and check the column metadata and row values. A second case should set maxRecords to confirm the row count is still capped. If practical, count prepares with an sqlite trace hook and assert the parent SQL is compiled once per open. Requery and deferred-read paths should also be exercised to confirm the nullptr route still prepares its own statement.